On the sales challan grid, pressing Enter after the remark does not start the next line. The user still has to step through the removal reason column before reaching a new line. Enter after the remark should go to the code column of the next row, because the reason is only filled in now and then. The reason should still be reachable with the arrow keys or a click.

Today the grid's Enter handling probably steps on through every visible column. That puts the reason cell in the path after the remark, even though most lines never need one. The grid base class appears to offer two settings for this: one that sends Enter to the next row, and one that names the last column Enter visits. So in SetupGrid I plan to turn on setEnterToNextRow and set setLastEnterColumn to ColRemark. That fits better than hiding the reason column or handling keys by hand in SalesChallanGrid. I still need to check what the base class does when Enter is pressed in a column after the last Enter column. The reason cell must accept typed input and return to the code column of its own row, not jump to some other row.

The test builds a line for a stocked item with code, qty and rate. It checks that the amount and the net total both read 6.00. Typing the remark and pressing Enter must leave the cursor on row 2 at ColCode. Typing the reason on row 1 must put the cursor at row 1, ColCode. The stored line must keep the remark, the removal reason and an amount of 6.